Settings files are always read as Windows-1250, which is how the station writes them. When someone edits one in a text editor that saves UTF-8, with or without a byte order mark, the Czech text comes back garbled: a chart caption like "Kompresorovna č. 2 – průtok" shows up as mojibake. The settings reader should recognise a file saved as UTF-8 and read its text correctly. Files the station writes itself must still read as before. It matters because operators routinely hand-edit these files, and labels and captions appear on screen and in outputs.

Today SettingsFile::Load reads the whole file and strips a byte order mark through TakeByteOrderMark, but ignores what that returns. Every section name, key and value then goes through Cp1250::Decode inside SectionOf and SplitKey. A UTF-8 file therefore has each two- or three-byte sequence turned into several Windows-1250 characters. The mark being removed shows that UTF-8 files were already expected, but nothing uses that to choose a decoding.

The decision belongs to the file as a whole, made once at load, not line by line. If TakeByteOrderMark reports a mark, the file is UTF-8. If every byte is below 0x80, the two encodings agree, and I keep Cp1250::Decode. Otherwise I run the data through a QStringDecoder for UTF-8 and check hasError. Windows-1250 Czech text is almost never valid UTF-8 all the way through, because an accented letter there is a lone high byte that is rarely followed by the right continuation bytes. So "valid UTF-8 everywhere" is a reliable sign that an editor saved the file. I also fall back to Windows-1250 if the decoded text is empty, as a guard.

The other approach would be to decode each line on its own, trying UTF-8 and falling back. I'd rather not: a file is in one encoding, and mixing per line could decode one stray line the wrong way. A single choice also matches how the station writes files. To carry the choice I pass a plain function pointer, the Decoder, into SectionOf and SplitKey. It defaults to Cp1250::Decode, so other callers of those helpers keep their current behaviour unchanged. QString::fromUtf8 is overloaded, so I wrap it in a small FromUtf8 function that has exactly the pointer's signature. The new code needs QStringDecoder and algorithm for std::all_of. Any writer that rewrites these files still produces Windows-1250. Whether saving a setting back into a UTF-8 file should keep it UTF-8 needs a separate look.

Edge cases: a mark followed by data that is not valid UTF-8 is still treated as UTF-8, because the mark is taken at its word. A pure-ASCII file reads the same either way. A Windows-1250 file whose high bytes happen to form valid UTF-8 would be misread, but for real Czech text that is very unlikely.

The test should write the same Czech value three ways and read it back through ReadString: encoded as Windows-1250, as UTF-8 without a mark, and as UTF-8 with a mark. All three must give the identical string. The Czech value should include characters such as č, ů and an en dash, so it covers both two-byte and three-byte UTF-8 sequences.